A page block reports how an operation ended through four separate callbacks: done, failed, declined, and refused before sending. The module backup reports through its own done callback plus a "refused by rules" flag. So the session has to wire each block several times, and the backup once more on its own path. Tests need different hooks for different ends. I want every block, the backup included, to report its end in one uniform way: the kind of outcome, the words the operator saw, and whether it was refused before anything was sent.

Today a TPageBlock has four callbacks: OnTransferDone, OnTransferFailed, OnDeclined and OnRefused. The protected helpers Refuse, Fail and Decline each raise one of them, and Decline falls back to Fail when nothing is listening. The session turns each callback into a Finish with Done, Failed or Cancelled. The refused one finishes only when seq has nothing outstanding. TModuleBackup goes its own way through an OnDone(bool, words) callback plus a RefusedByRules flag, so the session rebuilds the outcome kind from two places. Every new end has to be added to each of these paths.

I will give the block one OnEnded callback that takes a small struct. It holds a TOutcome::TKind, the words, and a beforeSending flag. One public End helper raises it. Done, Fail and Decline become thin wrappers over End, with Decline mapping to Cancelled. Refuse maps to Cancelled when declined and to Failed otherwise, and it sets beforeSending. Using TOutcome's kind directly lets the backup report RefusedByRules without a flag. I could add an OnDone to the block and keep the others, but that keeps the fan-out. The helpers become public so TModuleBackup can call them; it needs checking whether it derives from the block.

The "refused while another runs" rule moves into the session's single handler. The settings and number origins are now set only when the kind is Done. The backup joins the same loop. Tests that counted done or failed switch to OnEnded and look at the kind. Tests should pin that a refused start during an outstanding transfer finishes nothing. They should also pin that a restore rejected by rules reports RefusedByRules.